The main window has tabs but no keyboard way to move between them. Users expect Ctrl+Page Down and Ctrl+Page Up to go to the next and previous tab, wrapping at the ends, and Alt plus a digit to jump to a tab by its position. Today, with the paired devices list focused, Ctrl+Page Down just moves the list's cursor. Switching by keyboard should behave like clicking the tab: the old page hides and the new one shows.

In OnInitDialog, CMainDlg already hooks the toplevel window's button press signal, connected before the default handler, for its caption handling. Nothing handles keys at the window level, so a key press goes to the focused control. A list uses Ctrl+Page Down for its own cursor, so the key never reaches the tab control. I'll connect a key press handler on the same window, again with the after flag false, so it runs ahead of the focused widget. It reads the modifiers masked by gtk_accelerator_get_default_mod_mask, which keeps Num Lock and similar state from spoiling the match. Ctrl with Page Down or Page Up, including the keypad versions, steps through the tabs modulo the count, so it wraps. Alt with 1 to 9 picks that tab by index. An index past the count, or any other key, returns false so the event carries on as before. With no notebook or no tabs the handler does nothing.

For the switch itself I call set_current_page on the notebook and don't touch the selection directly. The notebook's own change signal then drives OnSelChangeTab, so hiding and showing pages stays identical to a click. The declaration goes in the header. Tests should check that Ctrl+Page Down wraps from the last tab to the first, that Ctrl+Page Up wraps the other way, that Alt+digit selects the right page, that a digit beyond the tab count leaves the selection alone, and that the page switch still happens while the list has focus.